The device list can create tools, programmer and 24xx devices, but not 25xx SPI flash chips. So a project cannot select a 25xx device for erase, read, write, verify, status-register, security-register, unique-ID and SFDP work. A 25xx device type needs to be offered alongside the existing ones.

Right now the TDeviceList constructor fills `creators` with three factories, keyed by group name: GROUP_TOOLS, GROUP_PROG and GROUP_DEV24. Any group that has no entry cannot be built from the device lists. I want the 25xx driver to plug in the same way the 24xx one does. That means one include and one `creators.insert` pairing GROUP_DEV25 with `TDev25::create`, which takes the same name-and-TData signature as the others. I would rather keep it as one more map entry than add a special case.

Other things have to be in place for this to work. GROUP_DEV25 must be defined alongside the other group constants, which probably means core/consts.h and still needs a look. The device definitions need to use that group name, and the new message numbers need language-table entries. Selecting a device also changes how project commands are re-normalized: only commands whose device actually changed get normalized again, so values the user set elsewhere are kept. A test should check that a 25xx group entry yields a TDev25 device, that its command list comes through, and that switching devices leaves parameters alone on commands whose device did not change.